A layout is refused with "Too many layout controls" once all its boxes together hold more than 256 controls. Ordinary layouts hit this: 30 boxes of 9 controls is already over. Only each list should be bounded, and the heaviest accepted file must still apply within a second.

The shared test helper HeaviestBoxesContents, {64, 4, 128, 226, 128, 0, 0}, describes a file sized to the combined box-control cap, kMaxLayoutBoxControls. That is 256 controls spread over 64 boxes, beside a full board. The cap is what refuses realistic layouts. Once it goes, the only limits left are per list: 64 boxes, and 354 entries per list, which is 226 control ids plus 128 sections. So the heaviest file the checks let through is now much larger. It has 64 boxes each listing every control id and 128 sections, a board of the same, and 4096 workbench and element entries. I am replacing the helper with HeaviestContents to match. I am also adding PlausibleContents, 30 boxes of 9 beside a board of 30, so that the realistic case has a fixture of its own.

Every caller of the old helper has to move to the new ones: the preset tests, the apply benchmark, and the window's heaviest-files test. The benchmark's budgets also split. The heaviest file gets a second, and the plausible one keeps the 300 ms opening budget. The tests should pin down several things. All 64 full boxes are accepted. A box list with 355 entries is still refused with kTooManyControls, and 65 boxes are refused with kTooManyBoxes. The window test should check the box-by-box entry counts after applying a file. For the heaviest file, each box should hold 128 plus however many ids have a catalogue descriptor, because ids the catalogue leaves free build nothing.